When a picture is saved under a name typed without an extension, the save dialog should add the extension that the chosen filter names, such as jpg for the JPEG filter or png for the PNG filter. A filter that allows any file should add nothing, and so should a filter written wrongly. Without this, a saved file may have no extension at all and will not open as a picture.

The save filters are strings like "JPEG 画像 (*.jpg *.jpeg)" and "PNG 画像 (*.png)". The suffixes should come from the same filter string the dialog shows, not from a second list kept by hand that could drift away from it. So I'm adding a small pure function in platform, filterSuffixes. It takes the filter text, finds the parenthesised patterns, and returns each "*.ext" as its bare extension, keeping their order so the first one is the default. It can be tested without opening a dialog. The save code that appends the extension probably needs to call it, and I still need to check that.

Edge cases: a bare "*" means any file, so it gives no suffix. A filter with no closing parenthesis gives an empty list rather than a partial guess. The data-driven test checks JPEG giving both jpg and jpeg in order, PNG giving png, "すべて (*)" giving nothing, and the unclosed "PNG (*.png" giving nothing. It sits beside suggestedNames in the same test class.